The output pane lists each checked instance's result lines, but there is no way to see the schedule behind a result. Today a user has to read the numbers and picture how surgeries fall across the operating rooms. Right-clicking a result row in the pane should offer a "Show schedule" command. It should open a separate window with a chart of that row's schedule, using the decimal separator the row was written with. The window should stay as it is when the pane is cleared or edited, or when another run starts. The command should be disabled on rows that have no schedule.

Today SolutionBClick calls ProcessFile(*this), and the run writes lines into Memo1 through AppendLine. Once a line is in the pane it is plain text. Nothing records which outcome produced it. The pane's context menu, PopupMenu2, offers only Savetofile1, Clear1 and Selectall2. It opens through the generic popupOn hookup and never looks at which row was clicked. By the time the user right-clicks, the outcome is gone, because it lives only for the call that reports it. So the chart data has to be captured while the run writes.

One option is to parse the row's text back into a schedule when the menu opens. That is fragile. The text depends on the decimal separator, and the user can edit it freely. Instead I attach a note to the pane's lines as they are written, and let the pane keep that note with its blocks through edits. TOutputMemo gets NoteLastLines and NoteOf for this. Its tests pin down that notes follow their lines through inserted blocks, pasted lines, removed lines and joined lines, and that an edited line loses its note. In this file I add TScheduleNote, a TLineNote subclass holding a TScheduleLine and the QChar separator. I also add TScheduleRecorder, an OutcomeSink that ProcessFile now takes together with a TInstanceCache. On each Outcome the recorder calls ScheduleLineOf. If that returns a schedule, it notes the last outcome.LogLines.size() lines. The separator is the outcome's own for Result outcomes, and the host's RowDecimalSeparator otherwise.

The tricky case is file-only mode, where the lines go to a log file instead of the pane. Noting "the last N lines" there would tag unrelated rows. So AppendLine bumps a linesAppended_ counter. The recorder holds a reference to that counter plus its own seen_ mark. For each outcome it takes the difference and skips noting when it is smaller than the number of log lines, or when there are no log lines at all. The mark starts at the counter's value when the recorder is built, so lines from earlier runs don't count.

For the menu, I connect customContextMenuRequested to PaneMenuAt before popupOn installs the menu's own handler. Qt calls slots in connection order, so menuRow_ and the action's enabled state are settled before the menu shows. PaneMenuAt maps the click point to a block with cursorForPosition, stores NoteOf that block, and enables Showschedule1 only when the note is not null. Showschedule1Click dynamic-casts the note to TScheduleNote and returns quietly if it isn't one. It builds a TScheduleChart with ScheduleChartOf and opens a TScheduleChartWindow parented to the form. The chart is built from the copied note, not from the pane, so clearing the pane or starting a new run leaves an open window alone. The action starts disabled, so the menu never offers it before a row has been hit.

Beyond this file, the header needs the new slot, the private PaneMenuAt, the Showschedule1 action, the counter and a shared_ptr for menuRow_. ProcessFile's signature, the OutcomeSink interface, ScheduleLineOf and the chart window all live elsewhere. I still need to check that ProcessFile calls the sink after the outcome's lines are appended, since the recorder depends on that order. I also need to check that the pane's deferred flushing leaves NoteLastLines pointing at the right rows.

Tests should show that notes survive edits in both states, before the lines are flushed to the document and after. An X11 window test should right-click the first row of an instance with real input, confirm "Show schedule" is enabled, choose it, and see the chart window open. I'd also like a check that a file-only run leaves no notes and keeps the command disabled.